Several behaviours that other code relies on have no tests. The document root should load its stored properties correctly, ignore read-only or meaningless ones, and save back a predictable header. A walk over a control's subtree should visit controls in pre-order, optionally skip a control's children, and never leave the subtree. Copying a style between controls should carry over pen, brush and transparency, but must not touch a same-named property of a different kind. I want these pinned down by tests so that later refactoring of properties, the tree or styles cannot quietly break them.

The root scheme object, the one returned by `Schemes()` on a `TVektPanel`, has a property list like every other control. Some of its entries map onto panel state instead of the control itself: `ConnectorsMinGap` and `Width` should end up in the panel's `ConnectorsMinGap()` and `DocWidth()`. `Version` is read-only and should stay at the current value, 170, even when a file says 160. A geometric property such as `Left` has no meaning for the document and should stay 0. I will feed a hand-written text block through `TVektFiler` and `LoadProp`, the same path a real file takes, and then check each of these outcomes.

The save side matters as much as the load side, because a document header that shifts breaks round-trips and diffs. I will save the root with `SaveText` and compare everything before the first nested `object` against an exact string. That string holds the properties in alphabetical order, with `Height = 240000` and `ID = 1` defaulted, the version forced to 170, and `Left` absent. An exact comparison is blunt, but the header is small and its order is part of the contract.

For the tree walk, `TPassControlRec` has a `Start` and a `Next(bool)` interface, where the argument tells it to skip the current control's children. I will build a small tree: group `a` holding group `b`, which holds `c`, then `d` under `a`, and a sibling named `outside` at scheme level. Three cases cover the behaviour. With no skip the order is "a b c d". Skipping `b` gives "a b d", so `b` is still visited but `c` is not. Skipping `a` gives just "a", the edge case where the start node itself is pruned. In every case `outside` must not appear, and `Control` must be null once the walk ends. A table of cases keeps this compact, and streaming the skip name into the failure message tells me which case broke.

Style assignment is the subtle one. `AssignStyle` presumably looks up properties by name on the target and copies them. A control whose "Brush" is an integer instead of a brush property must not be corrupted. To test this I need small local subclasses of `TVektControl`. One adds a pen and a brush in `CreateProperties`. Another deliberately declares an integer named "Brush". I will keep them in an anonymous namespace so they do not leak into other tests.

The assertions are these. Pen width and color carry over. The brush's gradient style carries over, which I read back through `ByName` and a cast. Transparency carries over. On the odd control, the integer keeps its value of 7 while transparency still becomes 30. That last pair shows that a kind mismatch skips only the clashing property and does not abort the whole copy.

No production code should need to change if these behaviours already hold. If one of the assertions fails, I will need to look at the property loader, the walk, or `AssignStyle` before going further. All three tests construct their own `TVektPanel`, so they do not share state with earlier tests in the file.